When a path typed into the level editor's Load names a pipe, a link to an endless device, a folder or an oversized file, the editor tries to read it. It can hang or run without end, and the level being edited gets replaced. Such paths should be refused: the current level and its name stay, and the editor says why. A path to a missing file should still load as an empty level, as it does today.

Today `_load_level` reopens graphics, makes an `m3Game` if there is none, and hands the path straight to `loadLevel`. It never checks what the path points at. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file gets read whole. Meanwhile the edit in hand is about to be swapped out.

`saneUserFile` already judges regular files and size against `kMostUserFileBytes`. I'll give it an optional `why` out-parameter so the caller can show a reason, rather than writing a second check here. I'll apply it only when `fileType` isn't `PATH_NONE`, so a missing file keeps loading as the empty level. On refusal I set a `loadRefused` message that names the path and the reason, warn, and return before anything is touched. On success I clear the message. This needs the SystemFolders and Report headers, plus a `loadRefused` member on the editor, and the window foot should display it, which probably still needs wiring.

A test should cover a fifo, a symlink to /dev/zero, a folder and a file over the size limit. In each case the level and `fileName` must stay as they were and the message must contain the path and the reason. A later plain load should succeed and clear the message.